The candy button core and its Qt wrapper still use PascalCase method names such as SetStyle, OnGotFocus and SetCaption. The rest of the Qt-facing code uses camelCase. The API should follow one naming style so callers and tests read consistently, with no change in behaviour.

The widget tests build a testing::ReferenceButton and drive its inner candy button directly. They call SetStyle and OnGotFocus when checking the first face, and OnGotFocus and SetCaption when checking that the face follows the font. The core button class is being renamed to lower camel case: setColorScheme, setCaption, setStyle, paint, and the host's propertyChanged. The detail helpers become qColorOf and colorValueOf. Once that lands, these test calls will no longer compile. I only need to rename them to setStyle, onGotFocus and setCaption. The tests stay as they are otherwise.

The order of the calls matters and must stay the same. In the font test, focus is applied before the caption so that the setter paints the normal look even on a focused button. In the style test, the static_cast<int> of the style is kept. The assertions still compare widget.faceImage() against ref.host.lastFace and the mask against ref.region(). That keeps the rename purely mechanical. Other callers of the old names, such as ReferenceButton itself, probably need the same sweep, and I still need to check them.